Several lines in the picking and marker code, along with matching lines in its header and in the game-turn code, run past the project's line-length limit. They should be wrapped to fit without any change in behaviour, so the sources stay readable and consistent with the formatting style.

This is a formatting-only cleanup. In this file, the definition of PickPieceOnRay puts all four parameters on one long line. The loop in DrawTargetSquares also puts its bound check and its DrawMarker call on a single line. Both are longer than the neighbouring code. The header declaration of PickPieceOnRay and two lines in the turn and promotion code have the same problem. I am wrapping the function signature by moving the last parameter to a continuation line aligned under the first one. I am moving the loop body onto its own indented line without adding braces, because the loop body is a single statement and the surrounding code uses that brace-less style.

Nothing should change in meaning. The loop still stops when i reaches either list.count or kMaxMoves. The signature must stay the same in the declaration and the definition so they still match. Since the output is identical, there is no new behaviour for a test to check. Running the existing picking tests and rebuilding should be enough to confirm nothing moved.